Each end-to-end test suite that shares one server across its tests repeats the same setup: a raw static server pointer, a running check, a teardown and a port accessor. It should be written once, so each suite only says how its server starts.

Right now RulesE2E, like HttpE2E, RequestE2E and CommandE2E, keeps a static raw Server pointer. It fills that pointer by calling release() on StartServer's unique_ptr, asserts that the process is running (printing stderr otherwise), deletes the server in TearDownTestSuite, and defines the static member outside the class. I'll move this into a class template, SharedServerTest, parameterised on the suite, in the e2e util header. Being a template gives each suite its own static server. It holds an inline static unique_ptr, a Share() that takes ownership and runs the assertion, a TearDownTestSuite that resets it, and port(). The header then needs gtest included.

In RulesE2E, SetUpTestSuite becomes just Share(StartServer(kHooks)). The teardown, port(), the member and its out-of-class definition all go. CommandE2E has cleanup of its own, so its TearDownTestSuite has to call the base version before deleting markers_ and work_. Share assigns server_ before asserting, which probably means a server that failed to start is still reset at teardown. Tests should behave as before: the same port, and a failed start still fails the suite with stderr.